The hole test for a stray point at the rim builds its scanner-range scene entirely by hand: a case struct with thirteen scene fields, the scan options filled in field by field, and the plate's half-width worked out inline. The accuracy sweep's range needs to draw exactly this kind of scene. Copying the setup there would let the two drift apart without anyone noticing. I want one shared description of a scanner-range hole scene, used by both places. The existing six cases must keep building exactly the same scans and pass under the same limits.

Today `StrayAtTheRimCase` holds a name plus thirteen scene values: radius, point and line spacing, sigma, line angle, two tilts, two grid offsets, `nearSheet`, the dropout fraction and length, and a seed. The body of `CircumscribedCentreWithinGoal` turns these into `ScanOptions`. It fixes the pose translation at (812345, -456789, 623456), noise along world Z and an outlier fraction of 0.003. It chooses stray distances of 50–500 or 0–1500 from `nearSheet`. It sizes the plate as radius plus `std::max(5000.0, radius)`. All of this is the definition of a "scanner range" hole. None of it is specific to the stray-at-the-rim check, so it belongs somewhere other tests can include.

I'll move the scene into a small header, `tests/feature/hole_range_scene.h`. It holds an aggregate `test::HoleRangeScene` and two inline free functions: `holeRangeScanner` returns the `ScanOptions`, and `holeRangePlate` returns the `PlateWithHole`. The test could instead become a fixture base class, or keep a helper local to this file. A fixture ties the scene to gtest parameterisation, though, and a local helper can't be reached by the sweep. Plain functions of a plain struct can be called from anywhere, and callers can still adjust the returned options if they need to. The case struct then keeps only its name and a nested `scene`, so `PrintTo` and the name generator stay as they are.

The fields must keep exactly their current order. The six instantiations rely on aggregate initialisation, and nesting the values in braces only works if each value lands where it did before. I'll rename `nearSheet` to `strayNearSheet` because the struct no longer sits next to its explanatory comment. The comment moves along and says what the alternative is: up to 1.5 mm. The seeds are 64-bit literals with `ull`, and the field stays `std::uint64_t`, so nothing narrows. `std::max` now lives in the header, so `<algorithm>` moves there and leaves the test file. The header also needs `<cstdint>`, `core/math_vector.h` for the translation, and the synthetic scan support.

Inside the test, the options become a const local returned by `holeRangeScanner`. The assertions still use `options.pose.getTranslation()` as the true centre, and reading through const is fine. The radius check reads `s.radius` and `s.pointSpacing` from the scene instead of the old case fields. The limits stay unchanged: centre within 25 and radius within 60 + 1.5 × point spacing. The header works in `ZELM::test` and qualifies `testing_support::ScanOptions` explicitly, so it doesn't depend on whatever using-declarations the test file has.

Beyond this file, the accuracy sweep's range probably ought to draw `HoleRangeScene` values and build them through the same two functions. That still needs a look so I know it doesn't carry its own copy of the pose, outlier or plate settings. The build also has to pick up the new header, which should be automatic for a header-only addition, but I'll check the test target's include paths.

For verification, this is a pure refactor. The six cases (Large, SmallWithDropouts, SmallCoarse, NearTheSheet, FewLines, DenseLines) should generate bit-identical scans from the same seeds and pass against the same bounds. If any case changes outcome, a field has shifted position in the initialiser or an option was dropped. So I'll compare every assignment in `holeRangeScanner` against the old inline block before trusting a green run.